When the index is rebuilt, any record the merge would refuse is left out of the index, including records whose only fault is in their data, such as a bad value. Such a component then cannot be found or opened in the component editor to fix it. Records with bad data should stay indexed and be reported so the user can correct them. Records that cannot be stored at all should still be left out.

Today indexRecord calls recordRefusal with the record and r.p.Cf. On any reason it reports "Not indexed" and returns. recordRefusal lumps three kinds of fault together. Some are about form: a control character, no designation, a record too long for a block. One is about the class group not being configured. The rest are about the data, which recordDataProblem now covers: values, unknown model names, a missing multiple factor Vf. Only form and group truly keep a record out of a block or the index. A data fault is something the user can repair, but only if the record can still be found.

So I call recordFormRefusal first, then recordGroupRefusal, and keep the existing "Not indexed" report and early return for either. After that, recordDataProblem gives a separate message, "Indexed, please correct it in the component editor", and indexing goes on. I keep recordRefusal as it is for the merge, which should still refuse bad data. A test should cover three cases: a record with a bad K1 complexity gets indexed and reported, a control-character record is not indexed, and an unconfigured group is not indexed.